The test helpers that build PNG and DDS files take a description struct whose name ends in "Spec" (PngSpec, DdsSpec), and call sites name their variables "spec". That word suggests a specification of expected behaviour. These structs only describe what to write into a generated file: its dimensions, format fields, palette or masks, and raw sample or level data. I want both helpers and all their users renamed so the name says the struct is a file's layout, with test writers using PngLayout and DdsLayout. The files produced must stay exactly the same.

MakePng takes a PngSpec by const reference and builds a file with libspng's encoder. It fills an spng_ihdr from width, height, bit_depth, colour_type and the interlaced flag. If there is a palette, it copies the palette into spng_plte. If there are palette alphas or a colour key, it fills spng_trns, setting both gray and red from the key's first entry and green and blue from the next two. Last, it encodes the packed samples with SPNG_FMT_RAW, and it returns an empty Bytes if any libspng call after spng_set_option fails. None of that is wrong. The only issue is the vocabulary. A reader of the PNG and DDS reading tests sees "spec" next to an expected Picture and can easily take it for the expectation, when it is really the raw description of the input file.

I'll rename the type and the parameter together, PngSpec to PngLayout and spec to layout, so the body of MakePng reads consistently. The alternative is a type alias that keeps the old name working, or renaming only the type and leaving the parameter alone. I'd rather not. The users are the project's own tests and fuzz seed generator, so an alias would just keep the confusing name alive. A half rename would leave "spec" scattered through the function body and the callers.

This is purely textual, so there is nothing behavioural to reason about. The field names, their defaults, the order of the libspng calls and the early returns all stay the same. I'm keeping the transparency handling exactly as it is; the rename is not the place to revisit it.

The header that declares the struct and MakePng needs the new names. So does the PNG reading test's Fixture, which builds a layout per case and also reads palette_alpha back from it when computing expected alpha. So does the seed writer's PngSeeds loop. The DDS side gets the same treatment for consistency. DdsSpec becomes DdsLayout in the seed writer and the DDS reading test. There, ReadCase's member becomes layout, and the local Spec helper becomes Layout so it doesn't keep the old word, while WithFourCc, WithDxgi and WithMasks take and return the new type. The DDS builder's own declaration and MakeDds definition probably need the matching rename too, and I still need to look for any other uses, including comments.

No new test is needed. The existing PNG and DDS reading tests already pin down that every colour type, depth, interlace mode, palette, tRNS and DDS variant decodes to the expected picture and levels. If they compile and pass unchanged apart from names, the rename has preserved the generated bytes. The fuzz seeds should also come out identical.